Setting up a position from FEN text currently also wipes search memory, such as the pawn cache, and resolves EPD moves. That makes the board layer depend on search and evaluation state. Board setup should only place the position, while starting a game position still gives the engine a clean cache.

Today `SetupPosition` parses the FEN and any EPD "bm"/"am" operation. It then resolves that move into `epdBestMove` or `epdAvoidMove` and clears the search memory. The pawn cache test relies on this: it sets up a position, calls `Evaluate`, checks that `ProbePawnCache(PawnCacheKey(), score)` finds the entry, then sets up again and expects the entry to be gone. I am narrowing `SetupPosition` so it only sets the working position and root snapshot and leaves the EPD text in `epdPending`. Clearing moves into a driver-level game-position setup.

Because of that split, this test must go through the driver-level function. Called through `SetupPosition`, it would now fail. I include `driver/game_position.h` and rename the test to say that a new game position clears the cache. The test should keep pinning both halves: the entry exists after evaluation, and it is absent after a fresh game setup of the same FEN. Other callers, such as `evalCommand`, `testCommand` and the played-move test, switch the same way.